The trend sampler test checks the first sample of each curve in pieces: the three values in one comparison, then each time on its own, with percent's time checked against current's rather than against the cycle end. A failure shows only a fragment. Please make the test check each curve's first sample, value and time together, against its expected time, so one failure message shows every curve's whole sample.

Right now `AllReadsTheRangeThenRecordsEachValueWithItsTime` checks the three first values against 21.5, 12.0 and 50.0 as one tuple. It then checks current's time against `seconds(m_CycleEnds[0])`, percent's time against current's, and pv's time against `seconds(m_Transmitter.TimeOf(2, 0))`. Linking percent to current hides the real expectation: if current is wrong, the percent message is misleading. I'll compute the pv time and the cycle-end time once as `std::int32_t`, using the `seconds` lambda. Then I'll compare `pv.At(0)`, `current.At(0)` and `percent.At(0)` as a tuple of whole samples against `TrendSample{21.5, pvTime}`, `TrendSample{12.0, end}` and `TrendSample{50.0, end}`. This matches the style elsewhere in the suite, which merges related checks into one tuple or pair comparison.

This only compiles if `TrendSample` supports `==`, and I still need to confirm that. It should also print readably in gtest failure messages rather than as raw bytes, so I'll check that as well. The brace initialisation assumes the value comes before the time in the struct, so I'll confirm the member order. Exact equality on the values is fine because 21.5, 12.0 and 50.0 are exactly representable. I'll keep the comment about when each value is taken, since it now explains the two precomputed times. The range, event-order and busy-flag checks stay as they are.